When a rank breaks the PMI protocol, tarvo only prints a note that its connection is closed. On an agent's host, that note goes to the agent's stderr. The other ranks then wait in the fence for ever. The run should end instead, with a report on tarvo's host that names the rank, why it broke the protocol and what it sent.

Today AgentPmi::Take handles a kBreak server event by printing a line to stderr with the rank and e.text, and nothing more. That line stays on the agent's host. The launcher never learns that the rank is cut off, so a fence that still counts it never completes. Tarvo's own host does the same in Run::TakeMpi. What is needed is to forward the break to the launcher, which ends the run the same way for local and remote ranks. I add a frame, kAgentBroke, carrying a fixed-size AgentRankBroke struct: the rank, why (64 bytes) and sent (84 bytes). Both text fields are NUL-padded, and why has no terminator when it is full. I fill it with memcpy, clamped by std::min, over a zeroed struct, which needs <cstring>.

A fixed layout suits the frame reader, which checks sizes per type. The frame type also has to be accepted from agents. On the launcher side it should be decoded with strnlen and checked with OwnRank. A shared Run::Broke should print the report and call BeginEnding. The test should cover both a non key=value line and an overlong put, locally and through agents. It should check the quoted sent text, the exit code 1, and that no ranks survive.